When someone unticks a player in the ignore list while it is playing, the bridge stops that play, and history records it as "stopped early". That is misleading. The person chose not to hear that player, so history should show the play as ignored.

Today, in ApplyOne, the stop branch finds the open play, erases it from mOpen, and always changes the outcome from kCounting to kStoppedEarly. It has no idea why the play stopped. When the person adds a running MPRIS player to the ignore list, the bridge stops its play, and history then describes the person's choice as an early stop. I want the stop branch to ask, at that moment, whether the plug-in is ignored. If it is, the outcome becomes kIgnoredPlayer. I'll put that check in a small static helper so the decision stays in one place.

Only plug-ins whose id starts with kMprisPrefix can be ignored, because the person's own plug-ins never are. So the prefix check comes before reading CIgnoreList::FromStore(). I read the list when the stop happens and don't cache it, because the untick happens mid-play. The header needs the new declaration, and the test file needs the IgnoreList and RegistryUtils includes. The test should write "one" to the ignore list's registry value and then stop both plays. The first play must come out as kIgnoredPlayer, and the mirror play must stay kMirror.